When the demo is built from sources, a drawing sheet can place a symbol ("ZB" record) that the freshly built library does not contain. For example, this happens when a component source has been removed. The import accepts such a sheet silently, and the demo then opens with empty places. The full demo build should instead fail and report which symbol is missing from the library and in which drawing it is placed.

Right now DemoAlles builds the library with DemoBibliothek and then simply returns what DemoProjekt returns. Nothing compares the symbols the drawing sources place with what ended up in the library. The sheet import probably skips an unknown symbol without complaint, so a missing component source only shows up as a hole in the opened demo. I'd rather not touch the import's leniency, which other paths may rely on. Instead I'll add a check after both steps succeed. It goes through every .txt under quellen/zeichnungen via demoQuellen, reads each line, and for lines starting with `ZB "` takes the name up to the closing quote and asks BauVorhanden against DemoBibPfad(ziel). It reports every missing name through demoFehler rather than stopping at the first, closes each file, and returns -1 if any is missing. A line without a closing quote is skipped, and a drawing that can't be opened is an error.

The header comment for DemoAlles needs to say that a missing symbol also yields -1 with a message. A test should copy the sources, delete one component source such as VERWEIS-L, and expect DemoAlles to return -1 with stderr naming "Bauteil VERWEIS-L fehlt in der Bibliothek".